With "flush" set, a commit syncs the rollback journal's content and the database's content, but the journal's directory entry is never synced. A power loss can therefore lose a journal that was just created while the database is already being overwritten in place. It can also bring back a journal that was already deleted, and that journal would undo a finished commit at the next open. Flushed commits should survive a power loss at both of these points.

Today `Seal(flush)` forces the journal file through `File::Flush` and reports `kJournalFlush` on failure. `Remove` only deletes the file. Flushing a file does not make its name durable. If the journal was created but its directory entry never reached the medium, a crash during the in-place writes leaves no way to roll back. If the deletion did not reach the medium, a stale hot journal reappears and undoes the commit. The fix has two parts. A flushed seal also syncs the journal's directory. The commit path syncs the directory once more after `Remove`, because that is the point where the commit becomes final. I am keeping this out of `Remove` itself, because the commit needs to report a failure there while the commit still stands.

That calls for a free function that takes the file system and the journal path. Directory syncing belongs on `platform::FileSystem` as a new virtual, so tests can intercept it. `FileSystemWrapper` has to forward it. A test file system that implements the interface directly can derive from the wrapper instead, so it does not have to spell out every method. Deriving the directory from the path covers three cases: a bare name maps to ".", a root-level file maps to "/", and otherwise the path is cut at the last slash. A failure raises 20303 with the journal's name. The header comments about the order of work need updating. Tests should check that only a flushed seal syncs, that the directory is the journal's own, and that the three path cases map correctly.